The result writer checks only the point coordinates before it picks ASCII output. Point, cell and field data arrays are printed with VTK's six or eleven significant digits and can come back rounded. A NaN or infinite value, such as a void height, gives an ASCII file that VTK's reader cannot load. Any model that ASCII would change should be written in binary, so that every value of every array comes back exactly.

Today AsciiKeepsCoordinates looks only at the points array. It prints each coordinate with "%g" or "%.11g" through snprintf and reads it back with strtof or strtod. The stride pass is hard-wired to three components. The point, cell and field data arrays are never checked. Non-finite values are also caught only by chance: if a coordinate is NaN, the round trip compares unequal, so that case falls back to binary. But a NaN or infinite value in any other array is not checked at all, and VTK's reader cannot read the words nan and inf back. Since the model reader now accepts non-finite heights as voids, such values will reach the writer.

I will replace the check with AsciiKeepsEveryValue, which covers the points and every array in the point, cell and field data. It builds on AsciiKeepsArray, which can be called for any single array. For the per-value test I will use std::to_chars and std::from_chars with the same digit counts, and I will reject non-finite values outright. Integer and string arrays come back from ASCII exactly and can be skipped. The stride pass moves to the last component of each tuple, whatever the component count. Tests should show that an exact ASCII model stays ASCII. They should also show that a rounded point-data value, a NaN height or an infinite height sends the model to binary, and that the binary file reads back exactly.